The SciTE end-to-end tests put the program on SciTE's Tools menu behind plain F12. In SciTE, F12 is already a language key (HTML's), and language keys are looked up before a command's shortcut, so the shortcut does not reliably start the program. The tests need a key that SciTE hands straight to the Tools command, so they exercise the program and not SciTE's own key handling.

Today the shared scite helpers name the Tools shortcut "F12" with kShortcutKey set to VK_F12. Both the parameterised expansion test and the disabled key-press bench send it with pressKey, a bare key press. SciTE resolves a key first among its language keys, then among a command's shortcuts, then among menu keys. F12 belongs to HTML in the first of those tables, so it never reliably reaches our command. I'm switching the binding to Ctrl+F12, which is in none of SciTE's own tables, so the command's shortcut is the only match. I could pick some other unused function key, but keeping VK_F12 and adding Ctrl means only the modifier changes, and kShortcutKey can stay as it is.

kShortcutName becomes "Ctrl+F12". It probably feeds the SciTE property that defines the command's shortcut, which still needs a look. kShortcutKey keeps VK_F12, with a comment saying it is pressed with Ctrl. Both call sites then press it through pressWithControl instead of pressKey, and the file's header comment should say Ctrl+F12. I need to check that pressWithControl releases Ctrl, so that no modifier is still down when the popup keys are sent. The tests already pin the outcome: the expected text, caret, foreground and undo after the shortcut.